When an encoder misbehaves and writes output without end, running it either sends all of that straight to our own standard error (when no one watches the output) or lets it pile up in memory between reads. Either way a runaway encoder can flood the log or use up memory. And when an encoder fails, its own words, which often hold the real reason such as "No space left on device", are lost, so the failure report only says that it failed. Running a program should cost bounded memory, never spill onto our standard error, and keep the end of what it said for the failure report.

Today RunProgram picks the channel setup by whether the caller passed an Output callback. With one, the channels are merged and read. Without one, standard output goes to the null device and standard error is forwarded to ours. So an encoder that prints a warning in a loop writes straight into our standard error, unbounded. Even in the read case, the wait loop calls waitForFinished for a slice and only then calls readAll. While it waits, QProcess keeps reading the pipe into its own buffer, so a fast writer can fill memory during one slice. The same happens during the stop grace and after SIGKILL, where waitForFinished runs with nothing draining the buffer. When neither Output, a time limit nor a cancel flag is set, the loop blocks in a single waitForFinished(-1), and nothing of the output is kept for the result.

I want one path for every caller. The output is always merged and read, never forwarded. Each read is passed to Output if there is one, then added to a byte tail in the result, and the tail is cut from the front down to a fixed size, with a flag set when anything was dropped. To keep memory bounded, the output has to be read as soon as it arrives, not after a slice ends. So I wait with waitForReadyRead up to a deadline and drain after every wake-up, which leaves at most about one pipe's worth waiting. I put that in a small readUntil helper that runs until the program stops or the deadline passes. The main loop, the grace period after SIGTERM and the wait after SIGKILL all use it. The slices flag goes away, because every run now needs to be read. After the loop, a final waitForFinished(-1) and one more drain pick up whatever was left.

I considered keeping the null device for standard output and reading only standard error. That would still lose part of what an encoder says and would still leave one channel open to flooding. A ring buffer is not needed either. Each append is small because I read after every notice, so removing from the front of a QByteArray costs little.

Since the result now carries more fields, the brace-initialised returns become a default-built TRunResult filled in per end. FailedToStart sets only End and StartError. Cancelled and Stopped keep whatever tail was gathered. The tail is raw bytes and may start in the middle of a multi-byte character. The decoder passed to Output stays stateful across chunks, so the streamed text is still correct. Only the kept tail can be ragged at its start, which is fine for a report marked as cut.

The header needs the size constant, the tail and the cut flag. The comment on Output has to stop promising that standard error goes to ours. The encoder failure report can then add the trimmed tail to the failure text, with an ellipsis when it was cut. Other callers that relied on seeing encoder stderr on our terminal still need a look.

A test should run a shell that writes 300 MB of "yes" and then a final line, and another that writes forever until a 1.5 s limit stops it. Each case runs both with and without a callback. It should check the end kind, that the tail is exactly the kept size and marked cut, and that it ends with the last words. With a callback and a normal exit, every byte must be passed on. The peak resident memory, read from VmHWM, must not grow by anything close to the flood.